The shared context types (Kontext, Sitzung, Ansicht and the unattended UI) sit in the storage layer, even though they are application-level plumbing. Systems code reaches into capture for things like the day-total recomputation. These types belong in their own core namespace, so modules stop depending on each other sideways and all code and tests use the one new home.

Kontext bundles the data module, the session, the UI and the view hooks, and today it lives in the store namespace. That forces systems code to go through store for application glue. The result fields code in systems also calls capture::Tag_Gesamt_Berechnen, and one systems source includes capture/auswahl.h, which makes systems depend on a sibling module. With Kontext, Sitzung, Ansicht and UnattendedUserInterface living in kern, and the day-total function moved to kern/tagessumme.h, that tangle goes away. Store keeps the cursors, RowView, Value and the data module. I prefer a real move over a store alias, because an alias would keep the wrong dependency alive.

Every user needs a look: headers, the "using store::Kontext" declarations, includes of store/kontext.h and store/sitzung.h, and the tests. In this systems test, the function-pointer table of triggers and the lambdas have to take kern::Kontext&, or they won't convert. Behaviour must not change. The existing details-mode tests should keep passing as they are, and that is the check.